Shading a batch of thin-stroke chords goes through the raster entry point once per chord. Each call redoes the wide/narrow and open/closed dispatch. That cost repeats for every segment of a long polyline. The batch of planned chords should be shaded in one call, with the same coverage output as before.

Today the flush lambda in AaCanvas::PaintThinStroke runs PlanThinChords and then loops over the batched plans. For every plan with a positive runCount it calls raster::ShadeThinRuns with plan.seg, the runs at batchRuns + plan.firstRun, and the run count. Inside, ShadeThinRuns checks useWide (when TILORA_THIN_PEN_WIDE is built) and the open flag before it reaches ShadeWide or ShadeNarrow. That choice cannot change within one stroke, yet it is made once per chord. I want the raster side to take the whole plans array, pick the template instantiation once, and loop inside it. A small generic lambda that gets the chosen shade function keeps all four branches short.

The skip of plans with runCount zero has to move into the new loop. Otherwise empty plans would be shaded. The header comment and signature need updating, and any other callers of ShadeThinRuns need a look. A test should check that pen coverage for batched closed and open strokes matches the old output, in both wide and narrow modes, including batches that contain empty plans.